The stats bars only count fish landed per clock hour, per hour from low water, per bait and per raft. An hour or bait that was simply fished more often looks better than one that gave more fish for its time. The bars should also know the minutes fished in each. Then the stats screen can offer fish per hour fished, and older logs should gain those minutes too.

Today CatchBar holds only catches and chinu, and minutesFished() gives one whole-day span. That span runs from the DayStarted event to the DayEnded event, falling back to the first and last event. Nothing spreads that time over the bars, so a rate per bar cannot be computed. I'll give CatchBar a minutes count and a perHour(fish) helper that returns 0 when nothing was fished, to avoid dividing by zero.

I'll pull the start/end logic into a shared span helper so minutesFished() and the new addMinutesFished() agree. Then I'll walk the span hour by hour. Clock hours are clamped so the last bar takes the minutes past it. Hours from low water are skipped when the tide is unknown. Bait minutes run from each event to the next, clipped to the span. Raft minutes are the whole span. countDay has to call it.

Tests should check that each chart's minutes add up to the whole time fished. The store's summaries need a schema bump too, with a migration test for second-version logs.